Recorded track points still keep latitude and longitude as two loose floats. Other places already take a position as one value, so each use means splitting and rebuilding the pair. Track points should hold a single position kept at 32-bit precision, matching the AIS, prediction, wreck and dive-site records.

TrackPoint stores Lat and Lon as separate floats, commented as decimal degrees with south and west negative. Elsewhere in the project the CMQuorvel1::Position type from core/navigation.h is becoming the one way to carry a fix: PredictOwnShipPositions, the AIS targets, TrackComment, LoggedFix and the screen mapping all move to it. So any code passing a track point on would have to rebuild a Position from two floats and then split it again. I replace the pair with a single Pos member, noted as kept at 32-bit precision. I do this instead of widening to double so that stored values stay what the float fields held, and I include core/navigation.h here.

Every reader and writer of TrackPoint::Lat and Lon probably needs to move to Pos.lat and Pos.lon. That likely covers the NMEA parser that fills points, drawing code and any saved-track format. Where a double position is stored, it should go through RoundedTo32, as the wreck and prediction code do. A test should check that a fix parsed from RMC or GLL comes out with the same 32-bit-rounded latitude and longitude as before, with the signs for south and west intact.